Our JSON reader caps nesting depth but nothing else, so a text within the frame or file byte limits can still blow up memory once parsed. Something like `[[],[],...]` costs dozens of bytes of memory for each byte read, so a hostile server sending a frame just under 16 MiB can make us allocate far more than that. There is a second gap: a NUL byte in the text quietly ends parsing, so bytes after it go unread. We want oversized texts refused with their own error, separate from syntax and depth errors, and a NUL rejected as a syntax error.

The reader builds the value through nlohmann's iterative SAX parser, using a CappedDomBuilder that stops once an open array or object would pass max_depth, reporting JsonDepthError. That bounds recursion. It does not bound size: each scalar, empty array or empty object becomes a full Json node, so a text of small values costs far more in memory than in bytes. The byte limits on frames and files therefore do not bound the parsed form. I'll count values in the builder (scalars, arrays, objects and the root, but not keys) and stop at kMaxJsonValues, 500,000. At that count even the costliest shape, small objects with long keys, stays near 64 MiB, and real messages hold far fewer values. A byte-budget estimate inside the builder would be fragile and depend on the allocator. A plain count is easy to reason about and to test.

The new failure needs its own kind, JsonSizeError, and a size value in JsonParseFailure. Callers then distinguish it from syntax and depth, much as depth is already never reported as syntax. The count has to happen before the depth check in open(). It also has to happen in every scalar handler, so wrapping them in a scalar() helper is tidier than repeating put().

NUL is a separate issue. The parser treats a NUL byte as end of input and drops the rest, so "[1]\0{{{" would pass. I'll check for NUL at the end of the parse, using the parser's error position. If the failure was a syntax error at the end of input and a NUL sits before it, I report that NUL's byte position as a syntax error. A NUL inside an over-deep value must still come out as a depth error.

Tests should cover: exactly the cap passing, one past it failing, arrays, objects and object members all counted, and a near-16 MiB frame refused. They should also cover the error messages, and NUL in several positions, including inside a string and alone.